The flat `ui/` source folder has grown too large to navigate, and the settings header lives under `app/`. Headers should be grouped by role (frame, document, shared helpers, dialogs, settings). Every file that includes them, tests too, must still build after the move.

This test file currently includes `app/appsettings.h` and a set of flat `ui/` headers: `commandids.h`, `mainframe.h`, `mxrviewdoc.h`, `entryrules.h`, and the three dialog headers `setjudgparam.h`, `setprintblank.h` and `setthanteidisp.h`. Once the headers move into role-based subfolders, these include paths stop resolving and the test no longer compiles. I want to point each include at its new location. The settings header goes to `settings/`. The command IDs and main frame go to `ui/frame/`, the view document to `ui/document/`, the entry rules to `ui/common/`, and the three `set*` dialogs to `ui/dialogs/`.

I could instead add each new subfolder to the include search path and keep bare filenames. That would hide where a header lives and could collide if names repeat. Full relative paths keep the layout explicit. The other includes (`fixtures.h`, `model/safefile.h`, and the `support/` helpers) stay as they are. Other sources and the build file list probably need the same path updates, and I still need to check them. There is no behaviour change, so a clean build and the existing tests passing is the check.